gf_wrapHeading runs on every tick, and nearly all of its inputs are already within one turn of the valid range, yet each call still pays for a floating-point remainder. It should be cheaper for these common inputs and still return exactly the same values as today, bit for bit.

gf_wrapHeading currently returns 0.0 for non-finite input, takes std::fmod(radians, twoPi), and adds twoPi when the remainder is negative. Headings usually drift by only a small step per tick, so the input is almost always in [0, twoPi), just above it, or just below zero. Computing fmod for those values is wasted work. I will add early returns for three ranges ahead of the isfinite check. In each range the result must match the general path exactly, so I will not approximate anything.

For [0, twoPi), fmod returns its input, so I can return radians directly, and -0.0 passes through unchanged. For [twoPi, 2·twoPi), subtracting twoPi is exact because the operands are within a factor of two of each other, so it equals fmod. For (-twoPi, 0), fmod also returns the input, and adding twoPi can round up to twoPi when the input is a tiny negative. In that case I return 0.0 to keep the result in [0, twoPi); the general path probably applies the same clamp after the lines I am editing, which I still need to check. NaN fails every comparison and falls through to the existing handling, and so do infinities. Tests should compare both paths at 0, -0.0, twoPi and its neighbours, 2·twoPi, -twoPi, tiny negatives such as -1e-20, NaN and ±inf.